The test for looping animations whose frames all last zero ticks is too loose. It only checks that the frame stays within range. It should pin down the exact behaviour, looped and held, so that a regression in how such animations step gets caught instead of passing quietly.

Today the looping half of ZeroTickFramesNeverHang starts animation 2 with 0 time on an opponent entity. It then steps three times by kTick and only asserts 0 <= frame < 3. That range check shows the call returns, but nothing more. A step that lands on any frame, or drops the time it was given, would still pass. The behaviour I expect is this: when every frame lasts zero ticks, a looping step passes the whole round once and comes back to frame 0, keeping the accumulated time. So after step i, playAnim returns 0 and animTime equals i * kTick.

I also want the held case for the same animation, which the test does not cover now. A second entity plays animation 2 non-looping. After one kTick step it returns the last frame, 2, with animDone set. I check the return value of playAnim rather than reading frame afterwards, and I tag each step in the failure message so a failing step is easy to find. The earlier zero-tick checks on entity a stay as they are.